Moving from one report to the next feels sluggish because every repaint of the report list makes the style lay out each visible entry's text three or four times, even when that text has not changed. A move only repaints two or three rows. Those rows should be drawn from text that is laid out once and kept, so the list repaints quickly. The list must still look exactly as it does now, pixel for pixel, including elided, multi-line, right-to-left and non-BMP text, and selected, current and focused rows. A test should prove that the two drawings match.

Today the report list's delegate only adjusts the style option in `initStyleOption`. Painting goes through `QStyledItemDelegate::paint` to the style's `CE_ItemViewItem`. Each time, the style rebuilds text layouts for the entry: once to measure, again to elide and place, and once more to draw. A move between reports repaints only two or three rows, but the text of those rows has usually not changed. So nearly all of that shaping work is repeated for nothing.

I plan to give the delegate its own `paint`. It will still let the style draw the background, selection and focus. The text, though, will come from a `QTextLayout` built once and kept in a cache. The cache key has to hold everything that changes the result: the text, the font, the size of the text rectangle, the alignment, the elide mode and the direction. I could elide with `QFontMetrics::elidedText` and draw the string directly. That would be simpler, but it would not match what the style does. The style elides per line, adds "…" to the last line that fits when more lines follow, and skips lines above the rectangle when the text is centred vertically. Any shortcut there would quietly change how entries look. So the kept layout has to copy the style's own line layout and eliding rules exactly.

That makes correctness the real risk, and a pixel comparison is the only check that means anything. I'm adding a data-driven test, `entriesLookAsTheStyleDrawsThem`. It fills all 60 fixture rows with random text in FileNo, Address, PropertyRightMan and Client. Each row gets zero to eight pieces from a fixed set, drawn by `std::mt19937` from a seed given per data row, so any failure can be reproduced. The pieces cover the hard cases. There are Chinese and Korean characters and Latin words wide enough to force eliding. There are an existing "…", "\n" and U+2028 for several lines, and Arabic for right to left. There are surrogate pairs and an emoji outside the BMP, a combining accent, a tab, the control character 0x9c, fullwidth forms, and runs of spaces.

The data rows vary the panel width through the `Splitter3` sizes: 330, 170, 640 and 290. Two of them give the view focus, since focus changes how the style draws the current row. In every case the test shows report 2, puts the current index on row 5, which is selected but not the shown report, and also selects row 9. That way the shown, current and plainly selected appearances all get drawn.

For the expected image, the test swaps in a small subclass of the delegate. It calls the same `initStyleOption` and then hands everything to `style()->drawControl(CE_ItemViewItem, …)`. Only the way the text is drawn differs between the two. The viewport is grabbed twice with the real delegate, once to fill the cache and once to draw from it. Both grabs are converted to RGB32 and compared with the expected image one scanline at a time using `memcmp`. The test first checks that the image sizes match. On a mismatch it reports which drawing failed, the line, and the entry row found under that line through `indexAt`, so I can see at once which text broke.

This test needs `<random>` and `<cstring>` added to the test's includes. The delegate's header will need `QCache`, `QFont` and `QTextLayout`. The implementation file will need `QPainter`, `QFontMetrics` and `QApplication`.